The tests build their sample recordings with the program's own header encoder, so a mistake in header encoding would appear on both the writing side and the reading side and cancel out. Fixture recordings should instead come from the emulated telephone's independent record encoder, giving a separate reference for the bytes. This file's chunking and conversion tests should build their short-form and long-form inputs that way, with a full date that includes the year.

Right now this test's header(longForm) helper fills a RecordingHeader with month 5, day 4 and the number "10086". It leaves the year unset. The chunk-count data rows and the two-file conversion test pass that header to encodeHeader and then append plain 'a' bytes. The risk is that encodeHeader belongs to the code under test. If it and the parser agree on a wrong layout, these tests still pass. The emulator's encodeRecord is a separate encoder that the sibling tests are switching to, so I am moving this file to it as well. I am not writing raw byte literals into each test, because that would repeat layout details that already live in one place.

The helper now returns emulator::RecordFields and calls emulator::encodeRecord in every place that used to call encodeHeader. I set year to 2000. The other tests now set a year for both forms, which suggests the record fields need one regardless of form. The expected chunk counts should not change: 2 for short headers with 1000 or 1250 bytes of payload, and 2 for a long header with 1499 bytes. If any row changes, that points to a real difference between the two encoders and needs a look, not a new expected number. The conversion test should keep producing one fileStarted signal per input for both a short and a long file.